Continuous floors and beams only get rough support reactions today. Three equal spans are solved only inside the continuous-span shear factors. A two-span interior reaction exists, but nothing gives the reactions and support moments of a two- or three-span beam with unequal spans, a fixed end, or a cantilever moment at the first support. Wall checks therefore take one span's share, or treat both sides as equal, and underestimate load and eccentricity where a floor goes on. I want every support's moment and reaction for such beams, with a safe envelope when the last end's continuation is unknown.

The three-moment equation already sits inline in FactoresCortanteVanoContinuo. It solves M_B and M_C for three spans whose far ends are simple, and its matrix terms a, d and det are built by hand. ReaccionInteriorDosVanos covers only the interior support of two simply supported spans. In the masonry checks, an interior wall under a span that goes on keeps one span's share, q k L/2. The mid-height check takes the two sides as equal, so it adds no eccentricity from the spans. Both results are unconservative where the floor beyond holds a far end.

Rather than write another solver, I'll pull the equation into one helper for two or three spans with per-span loads, a first-support moment M0, and either end fixed. FactoresCortanteVanoContinuo then calls it with ends simple. Its existing tests must still pass unchanged, including the patterned-load one that already sits in this file, since that proves the refactor changes nothing. A fixed end turns no rotation, so its moment is w L²/8 − M(n-1)/2. Substituted into the neighbouring equation, that span contributes 1.5 L on the diagonal and w L³/8 on the right instead of 2 L and w L³/4. This keeps the system at 1×1 or 2×2, with no general tridiagonal solver needed. Reactions then follow from each span's end shears, q L/2 ± (M_left − M_right)/L, summed at each support. A fixed-size array of four covers up to three spans.

Edge cases: a span of zero length, or a span count other than two or three, returns n = 0 and zeros. The test checks a {5, 0, 5} beam, a single span, and a four-span beam whose R[1] stays 0. M0 is the moment of a cantilever beyond the first simple support. The cantilever's own load stays out of R[0], so in the unloaded cantilever case the reactions sum to zero. Both ends fixed on two equal spans gives q L²/12 at every support.

When the beam may go on past its last span, the spans beyond are unknown. Every moment and reaction is linear in the last support's moment, so the free and fixed cases bound it, and each support takes the larger of the two. The bound fails if the spans beyond are much longer than the last one; I'll say so in the header comment rather than hide it. Without the continuation flag, the envelope must equal the plain simple-ended result.

The wall checks then pick up these reactions. The mid-height eccentricity comes from the imbalance of the two sides, one far end fixed and the other free, and the interior-wall reaction takes the larger bound. The wall tests' expected em, coefficients and R change accordingly and need recomputing by hand. I'll also add a flag on the result saying whether the continuation governed.

For tests, I'll work each case by hand with q = 1. Three equal 5 m spans give 0.1 q L² and reactions 0.4 and 1.1 q L, and fixing the last end should bring R1 near the 1.135 q L of many equal spans. The unequal 6/2/4 and 4/4/8 beams test asymmetry, with the long third span sagging support 1. I'll also include the cantilever moment case and the doubly fixed pair. In every case the reactions should sum to the span load. Two-span results should match ReaccionInteriorDosVanos to 1e-12, and the envelope should take the right bound support by support.